When a sibling's count is entered but the sibling is not chosen to inherit, the written solution can say the sibling is excluded (محجوب) by another heir. For example, a paternal brother unchosen beside a daughter and his sister is called excluded. This is wrong, because he was simply not chosen. The report should say so plainly. Where such a sibling still counts toward bringing the mother from a third to a sixth, the report should say that as well.

Today the strings file has reason phrases for heirs who become residuary, such as becauseFullSisterIsResiduary and becauseHalfSisterIsResiduary. It has no wording for a sibling who was entered but not chosen. So the solution text for such a sibling probably falls through to an exclusion reason, and the report says محجوب. I want gendered phrases for "not chosen", لم يُختر وارثا and لم تُختر وارثة. I also want a gendered suffix to append after a non-inheriting sibling's reason when the siblings still reduce the mother to a sixth. Keeping these as string_view constants beside the other reasons matches the file's existing pattern. It also keeps the Arabic in one place instead of in the solver.

The code that builds each heir's line still needs a look. It must tell "unchosen" apart from "excluded" and pick the masculine or feminine form. It must also decide when the mother suffix applies. A test should click akh2, then null1, then bint and okht2. It should then check that the solution contains "الأخ لأب: لم يُختر وارثا" and that no line contains محجوب.